The polling benchmark only measures layout 1, on the XPP-3202, so we know nothing about what polling costs on the other panels. Its "queries queued per second" figure also comes from the panel's own bookkeeping, not from what reaches the supply. I want the CPU phase to run for each layout in turn: XPP-3202, SPP-KRX20, ZEP-2303 and ZEP-4303. For each it should report CPU per second, the query rate the supply actually receives, and the resulting cycle length next to the nominal steps × 166 ms. That shows whether any layout's cycle runs slower than the timer intends. The delay phase can stay on layout 1.

Today `cpuPhase` starts zep-sim with `--type XPP-3202`, brings up the main window on its link, switches the output on, and hands `measure` a lambda that reads `panel->QueryIndex`. `measure` settles for a second, then samples CPU time and that index over the run. It prints CPU ms per second, percent, and "queries queued per second". `main` calls `cpuPhase` once and then `delayPhase`. Everything here is tied to layout 1: the header comment, the printed text, and the error message in `connectedPanel`.

The query figure is the weak part. The comment on `measure` calls `queryIndex` the panel's cycle position. If it returns to the start at the end of each cycle, which I think it probably does, then the difference between two readings is not a count at all. Even as a counter it would measure what the panel queued, not what went over the link. Zep-sim already takes a `--log` path, and `cpuPhase` already passes one in a temporary directory. So the honest source is the supply's log. I'll count query lines there before and after the run, read from a file, without touching panel internals. Counting the '?' characters in the whole file is cheap and gives one per query line. That holds as long as a query line carries exactly one '?', which the wire texts should make true; I'll check them. If the log can't be opened, the count is 0. A zero rate would then show up as an infinite cycle time, which is loud enough for a benchmark.

To cover several layouts, I'll make the supply type a parameter of `cpuPhase` through a small case record. The record holds the type string, the number of steps in one polling cycle, and the number of query lines the supply sees per cycle. The cycle time is then lines × 1000 / queries-per-second, printed next to steps × 166. The two counts are equal for all four types today (12, 3, 4 and 17), but they stay separate fields. A step that sends no query, or sends two, would otherwise skew the comparison. These numbers must agree with the real cycles. For example, `frmLayout2`'s `m_cycle` has three entries (voltage, current, error), which fits 3 for SPP-KRX20 if that type uses layout 2. That mapping, and the other three counts, still need checking against the panels and the new per-type flow test.

I'll inline the measuring code into `cpuPhase` and drop `measure` and its lambda, since the only caller now needs the log path and the case. The print line takes `panel->layoutNumber()` and the type, so each line identifies itself. The error text in `connectedPanel` becomes "did not show a panel", because it is no longer only layout 1.

`main` loops over the four cases, each with its own zep-sim process and temporary directory, and stops at the first nonzero return, as the single call does now. `delayPhase` is unchanged and remains layout 1 only. I'll update the header comment to say so.

There is nothing new to assert, since this is a measurement tool. The thing to pin down elsewhere is that each type's per-cycle wire queries match the steps and lines recorded here. The flow test's cycle lists are the natural place for that. If the two disagree, the printed cycle time is meaningless.